The transfer log is written in English no matter which edition the program runs as. Several parts of the log always come out in English: the reason on each event line ("checksum 3A, the bytes sum to 41", "12 of 20 bytes; refused"), the names of the record types, the end-of-transfer summary and the opening line that gives direction, port and speed. Someone running a non-English edition reads a Details pane and saved logs in a language they may not read. The log should use the edition's own language throughout. Numbers and line text should stay as they are.

Right now the engine words each event itself. TransferEvent holds a UTF-8 Detail string, and TransferEngine builds it from English fragments: "download"/"upload" at Start, "N of M bytes; refused" in PayloadShort, "N bytes behind its checksum byte", "checksum XX, the bytes sum to YY", "its checksum matches, but …", "the instrument sent it again after its refusal". The log then joins this detail onto more English: RecordHead's "record 3 stored (binary coordinate)", EndText's reasons, the "1 record"/"N records" count, and RecordTypeLogName. The dialog also builds its own "download, port X, N baud" line and passes it to Note. The log has no way of knowing the edition, so none of this can be translated.

The cause is that the text is put together at the point where the event happens, by code that has no profile. I could hand the profile to the engine and let it look up its own strings, since it already has one. But then the engine would still be writing sentences, and the log would stay stuck with already-finished text. I'd rather the event carry facts and let the log do all the wording. So Detail becomes a TransferWhy: a TransferReason enum plus two integers (First, Second) and a Text for wording that comes from elsewhere. That covers the fields-damaged explanation and a line that cannot be sent. TransferLog takes the EditionProfile in its constructor and keeps a copy. EventText, RecordHead and WhyText become private members so they can look up catalogue text. RecordTypeLogName takes the profile too. A new NotePort(direction, port, baud) replaces the dialog's hand-built string, so that line can be translated as well.

There are some edge cases. The checksum values go out as hex, so the log needs a HexByte that masks to one byte, because First/Second are int64. The plural "s" only matters in English, and the other texts can ignore that placeholder. NoAnswerEnds and NoAnswerWaits both carry seconds but mean different things, so they stay as separate reasons. Text stays UTF-8, and event Lines stay GBK, converted as before. An empty Why (Reason None) must produce no trailing ": ".

Other code has to change with this. The engine switches every Notify/NotifyRecord call to pass reasons and drops its HexByte. The dialog constructs TransferLog with profile_ and calls NotePort. The text catalogue needs the new LogEnd… and reason entries for every edition. Other callers of RecordTypeLogName or TransferLog's old constructor probably exist, in tests or a console front end, and still need a look.

Tests should check the following. Each reason renders with its numbers in English exactly as the old strings did, so existing log expectations still hold. A second edition's profile yields its own text. The checksum shows as two-digit uppercase hex. The end summary handles one record versus several. NotePort produces the opening line. And an event with no reason adds nothing after the head.